The simulated adapter needs to put traffic on its emulated bus at a chosen bit rate and load, timed by real bus occupancy. Counting a frame's bits on the bus is today available only through the status-bar rates header. The count should be usable by the simulator and by benchmarks as well, without pulling in UI rate code.

FrameBits is declared in the rates header next to TRates. The count is exact rather than estimated: stuffed bits from start of frame through the CRC, plus 13 unstuffed trailing bits. The simulated adapter model now paces its bus source by that count. In Tick it builds each traffic frame as a TCanMessage, asks FrameBits how long the frame takes, and advances its bus time line by bits times nanoseconds per bit divided by the load. The adapter model should not depend on a status-bar header, so I move the declaration, with its explanatory comment, into a small can/FrameBits.h. The rates header includes that file so existing callers keep compiling unchanged.

The definition probably has to move too, or at least be built into whatever the simulator links against. That still needs a look. A test should pin the documented totals before stuffing: 47 + 8n for standard frames and 67 + 8n for extended, with remote requests counting as n = 0. It should also check a known stuffed case, including a stuff bit counting toward the next run.